On a6, every resize row and column role still runs the generic scalar code, even though a6 has MMX and SSE forms of the linear passes. Wire those forms in so a6 resizes faster. Keep the generic forms only for roles where a6 has no form of its own.

Today a6's kResizePasses is a plain copy of px::kGenericPasses, so every role runs generic code. I start from that copy and override only the roles a6 has forms for. For 8u and 16u those are the single-channel linear rows and the linear column. For 32f they are the C1, C4 and C3 rows, the linear column and the AC4 column. Everything else stays generic: the multi-channel 8u and 16u rows, and probably the three-channel column sums. I can't just assign a full vector table, as w7 and t7 are about to with kVectorPasses, because a6 lacks some forms. The functions come from vector_passes.h, so a6 needs that include. The header comment should say which roles stay generic.

The test to write compares each replaced role against the generic pass. The integer types should match exactly, and float should stay within a small tolerance. It should cover the C1, C4, packed C3 and stride-4 C3 layouts, weights at 0 and at full, all-maximum samples, and misaligned column destinations. It should also check that nothing is written past the end of a row.